Some button captions still do not show in full. Today a caption that is too wide for its button gets wrapped onto more lines, and that is all. When the button is too short for the extra lines, or a single word is wider than the button, the text is cut off. This happens with long localized captions such as "&Infos système..." or "Gestionnaire" on small buttons. Such captions should be drawn in a smaller size of the same font, just small enough to fit and never below a sensible minimum. The button's own font and its layout must stay the same. Mnemonic handling must also be right, so an "&" is never counted or drawn as a character.

Right now CaptionButton::isWrapped strips "&" by hand and compares the advance of the plain text with the width of the SE_PushButtonContents rect. paintEvent falls back to the stock QPushButton painting when the text fits. Otherwise it draws the bevel with the text cleared and then draws the caption with fixed word-wrap flags. Wrapping fixes width but ignores height, and it cannot split a long word, so some captions are still clipped. I plan to keep wrapping as the first remedy and shrink only when wrapping is not enough. A shared fitting routine in CaptionFit will search for the largest point size that fits, with a floor, for the given rect, flags and text. The test expects both the button and CaptionLabel to use it, so I keep it outside the button.

I want the measuring and the drawing to agree, so I split out captionRect() and captionFlags(). The flags gain Qt::TextHideMnemonic when the style's SH_UnderlineShortcut hint says underlines are not shown. isWrapped then measures the caption with QFontMetrics::boundingRect in the fitting font and the same flags minus word wrap, and the manual "&" stripping goes away. paintEvent takes the stock path only when the fitting font equals font() and nothing wraps. Otherwise it sets the smaller font on the painter before drawItemText. I change only the painter's font, never setFont on the widget, so sizing and layout stay as they were.

Edge cases are covered by table rows. A caption that fits on one line must not shrink. One that fits on two lines must not shrink either. A caption that is too high when wrapped must shrink, and so must a single word that is too wide. A caption that is too long even at the floor must stop at the floor and report that it does not fit. The test should also check that button.font() stays unchanged, and that half a point larger than the chosen size no longer fits. The shrunk widgets must still paint without fault.